If the host fails to attach an observer to an Arealist label or a zone when it is created, that element never reports later changes. Its stamp or room data then silently goes stale, and running the update does not bring it back under observation. Updating a label, and updating all stamps, should make sure each involved Arealist and zone is observed again, so later edits are tracked. An element that is already observed should be left as it is, without raising an error.

Right now `UpdateCommand` relinks each Arealist to its own zones through `LinkToZones` and then calls `HandleLabelUpdate`. `UpdateAllStamps` collects every Arealist through `GetAllArealists` and hands them on. Nothing in either path touches observers. So an element whose attach failed at creation stays unobserved, and we never hear about its later changes. The bulk update is the natural place to recover, because the user runs it exactly when things look out of date. I'll add a small helper that calls `ACAPI_Element_AttachObserver(element, 0)`. Attaching to an element that already has an observer probably returns `APIERR_LINKEXIST`, so the helper maps that code to `NoError` and re-observing is harmless.

In `UpdateCommand` I'll chain the attach after `LinkToZones` using the same failure handling: on error, `continue` to the next entry rather than abort. One bad label then doesn't stop the rest. In `UpdateAllStamps` I first fetch every zone with `GetAllZones` and observe each one, returning on the first real error. After that, the existing Arealist loop runs. That requires making `err` non-const so it can be reused. I'm not attaching at creation time a second time, because that path already failed and has no good retry point. A test should pin down three things. A label or zone without an observer gets one after an update. An already-observed element yields no error. A real attach failure on a zone aborts `UpdateAllStamps` with that error.